An HDLC package slot with two connections, one to hear and one to send to, keeps the line of a connection even after the controller takes that connection away, as long as the other one stays. A later activation then wires the channel back to that old line, which may since have been given to another source. The activation takes the line away from its new source, and the slot stops using the line of the connection it still has. After any disconnect, the slot should be wired to the line of a connection that remains, or to no line.

The channel's line lives in `hdlc->params().tdm`, and an activation wires the channel to whatever is stored there. Today only `forget_line` changes it after a disconnect, and all it does is set `tdm` to -1. `IHwDisconnectTransmitter` calls it only when there is no source and no receivers are left apart from the one that is going. `IHwDisconnectReceiver` calls it whenever `GetReceivers()` is empty. In both handlers, if another connection survives, `tdm` is left as it was, even when it holds the line of the connection that just went.

That is the bug. Take a slot that hears trunk 62 on line 44 and then connects to send to trunk 61. The last connection gives the line, so `tdm` is 43. When trunk 61 disconnects, `IHwDisconnectTransmitter` sees a source, so `tdm` stays 43. The controller then feeds line 43 from trunk 63, and the next `activate` on the slot grabs 43 back. The reverse case fails the same way. If the slot sends to 62 and later hears 63 on line 45, and its source then goes, `IHwDisconnectReceiver` finds receivers still present and keeps 45, even though that line has been handed to trunk 61.

Wiping `tdm` more eagerly would stop the theft but leave the slot with no line while it still has a live connection. The fix is to choose the line again from what remains. I am replacing `forget_line` with `keep_line(leaving_source, leaving_receiver)`, which does the following:
- It collects the source's transmit channel, if the source is not the one leaving.
- It adds the receive channel of each receiver that is not leaving.
- If the current `tdm` is among those lines, it leaves `tdm` alone. That keeps the existing choice stable.
- Otherwise it takes the first kept line, or -1 if nothing is kept.

Both disconnect handlers then call it unconditionally: the transmitter side passes the receiver that is going, and the receiver side passes the source. I pass the leaving slot explicitly because I am not sure the base `Slot::IHwDisconnect*` calls have already removed it from `GetSource()` or `GetReceivers()`. The old `rest.front() == receiver` test suggests they might not have. Excluding it by pointer works either way. The change needs `<algorithm>` for `std::find`, and the header comment and declaration must be updated.

There are some edge cases. When the source and a receiver share a line, the current `tdm` matches and nothing changes. With several receivers, the first surviving one wins, which is an arbitrary but deterministic choice. When the last connection goes, the result is still -1, as before. The plain disconnect-then-reconnect path should keep working: the channel closes on disconnect and a fresh connect wires the new line.

The test should cover each of these paths with real exchanges and read the wiring through `hal get`:
- Both directions on line 43, then the trunk's side disconnected and reconnected. Check that both the channel and the line report each other, and that the channel closes on disconnect.
- A move from 61 to 62 without the slot disconnecting, with line 43 going back to idle.
- The sending connection dropped and its line given to 63, followed by `activate`. Line 43 must still report 45, and the channel must be on 44.
- The mirror case with the source dropped and line 45 reassigned. Line 45 must still report 43, and the channel must be on 44.

It should end by destroying everything and checking that `mcc channels` is empty, so no channel is left behind.